A page host that keeps rights or menus in memory has no way to tell when roles, people's roles, menus, functions or grants have changed. This is worst when several hosts share one database, or when someone edits those tables outside the library. The schema should hold a single counter for "who may see what". The database itself should count it up in the same transaction as every such change. Rolled-back changes and changes to other tables must not move it, and creating the schema again must leave it as it is.

Today the schema sets up the eight office tables, their indexes, and the host's session table, but nothing records that the rights data changed. A host caching menus or grants can only guess, or re-read on every request. I want one row, Name 'rights', in a small version table, seeded only if it is missing. Triggers on insert, update and delete of SYS_Role, SYS_PersonRole, SYS_Menu, SYS_Function and SYS_right bump it. I prefer triggers over counting up inside the library's own write paths. Triggers run inside the statement's transaction, so a rollback undoes the bump. They also catch edits made by other tools, which a library-side counter would miss.

Everything has to stay idempotent, because CreateSchema may run against an existing database. That means IF NOT EXISTS on the table and triggers, and an insert guarded by NOT EXISTS so re-creation doesn't reset or bump the count. The header comment should say the version exists and what moves it. The other backends' schema lists probably need the same table and triggers, since the test is parameterised over databases. That still needs a look, along with each backend's trigger syntax.

The test should run, against the demo data, an insert, update and delete on each of the five tables and expect the version to rise after each one. The statements use values like PersonID 99 or RoleID 99 that need not match existing rows, so constraints must allow them. Then comes the negative side. A delete from SYS_right inside a Transaction that goes out of scope without commit, an insert into HR_Login, and a second CreateSchema must together leave the version exactly where it was.